When the HDF5 check program gives up on a file because it hit one of its limits, the reader only says the file is "damaged: reading it failed in the HDF5 library". That message also covers crashes and timeouts, so nobody can tell that the check stopped at a memory or CPU time ceiling. The same is true when a read of variable-length texts runs out of memory. The errors should name the limit the check went past. The program's documented exit codes and the reader's header comments should say what each outcome means.

Today the header declares two exit codes for the check program: hdf5_check_walked (0) and hdf5_check_refused (3). The caller treats every other status as a damaged file. Timeouts get their own log line, but the error text is the same generic "reading it failed in the HDF5 library" text. The check runs under resource limits, so an allocation refused by the address-space limit, or a SIGXCPU from the CPU limit, ends up with the same wording as a segfault. That hides the real cause. It also makes the limits hard to tune, and since the check program now derives the memory a walk may have from the file size, that tuning matters more.

I want a distinct exit status for a failed allocation. I give it the value 5 and declare it as hdf5_check_out_of_memory next to the other two, so the program and the reader share it. The program exits with it whenever an allocation fails, whether inside the library or in its own code. The error collector's test for an allocation failure should match the minor codes H5E_NOSPACE and H5E_CANTALLOC under any major code. Today it only counts them under H5E_RESOURCE, which misses cases like chunk or VL-data allocation. A CPU-limit kill needs no new code: it shows up as 128 + SIGXCPU, which the caller can recognise on its own.

In run_hdf5_check I return early on walked or refused. Then I report timeouts as today, report memory and CPU time with messages that name the limit, and keep the generic damaged message for everything else. ask_for_texts gets the same memory case. The header comments on check_hdf5_file and read_hdf5_texts need to state these new outcomes. Tests should pin down that status 5 and the SIGXCPU status each produce their own message naming the limit, that a text read hitting the memory limit is remembered like any other failure, and that walked and refused still pass.